Renaming a preparation that then fails, for example when the transaction is not committed, leaves empty ingredient-line, method and label files under the new name, which no preparation has. Nothing should appear under the new name until the rename commits.

Today movePreparationFiles calls each path builder (PreparationFilePath, MethodFilePath, LabelFilePath) for both the old and the new name. Building a path creates an empty file where none exists. So before the transaction commits, empty files already sit under the new name, and they stay there if the rename never commits. Creating the old name's file is fine, because the move needs a source. The new one is the problem. I will not call the builder for the new name. Instead I take the old path and replace its filename with namePath(SafeFileStem(newName)) plus the old file's extension. This keeps the target in the same folder with the same extension without touching the disk. The builder probably also rejected unusable names. Since it no longer sees the new name, I check isUsableName up front and throw UnusableNameError before anything is queued.

Names with the same file stem should still move nothing, so I need to check that the move handles from and to being equal. I also need to update the header comment: only the old path is built, and nothing exists under the new name before the commit. A test should snapshot the kitchen folder before a rename that fails and compare it afterwards, expecting no difference. It should also check that a successful rename leaves all three files under the new name and none under the old.